When geotags are written back, nothing records what each photograph's file looked like at scan time. If the file was replaced or changed in the meantime, the writer cannot notice and may overwrite a file the user never scanned. The scan should record each file's identity so the writer can check it before writing.

Today the photo scanner fills each row's Name and FileName, and the NamesAndFolders test only checks that FileName starts with the scanned folder. The table has no field that says which file was actually scanned. The writer builds its job from the file name alone, so a file swapped or edited after the scan would be written anyway. I want a hidden per-row stamp taken when the file is scanned. It is kept as a table field so it moves with its row through sorting and a cancelled edit, the same way TimeSource does, rather than being held in a side map that could lose its place when rows are reordered.

In this test, for each scanned row, I want to assert that a stamp exists and that it equals what fileStampOf computes for that file's name. That is exactly what the writer will compare against. I keep FileName in a local string and reuse it for the existing folder-prefix check. Elsewhere, the table needs a FileStamp field and accessors. FileName must never be truncated, and the writer job has to carry the stamp.